The general pricer now refuses unbounded pricing at the call, not at initialize(): a graph with a cycle on which no bounded resource grows is accepted, and a pricing call throws std::domain_error only when such a cycle has negative reduced cost. The brute-force oracle test for several resources still expects initialize() to throw on any such cycle, so it fails on these seeds or skips them. The test should match the new rule. It should still check the many seeds whose stalling cycles are harmless, and count the refusals it sees.

Today SeveralResourcesMatchBruteForce runs hasNonGrowingCycle on each random problem. That is a DFS over edges between usable vertices that consume nothing on every resource. When it finds such a cycle, the test expects pricer.initialize() to throw std::domain_error and skips the seed. The pricer no longer works that way. initialize() accepts these graphs, and pricing throws only if a cycle that no bounded resource grows along has negative reduced cost. For the general pricer, initialize() probably still rejects only graphs with shrinking consumptions and a resource-0 cycle that does not grow in total. So the old expectation is wrong, and the seeds it skipped are the interesting ones.

I split the helper in two. nonGrowingEdges returns the stalling edges. hasCycle runs Bellman-Ford passes from all vertices at once, with every distance starting at 0. With negativeOnly it uses each edge's reducedCost, so it detects a negative-cost cycle. Without it, every weight is -1, so any cycle counts as negative, which turns plain cycle detection into the same routine. The loop makes up to n+1 passes and reports a cycle if distances are still changing after the last one. Without a cycle they settle within n passes, so the bound is safe.

The test now always asserts that initialize() does not throw. If a negative stalling cycle exists, I price once inside a try. The search may never reach that cycle, for example if it lies off every source-sink walk or outside the windows. So a throw is not required; when it comes, I count it in refused and move on. The new unit test with a cycle neither search can reach confirms that unreachable cycles must not throw. If the call succeeds, the seed falls through to the normal check. I record refused as a test property instead of asserting on it, because how many of these seeds are reachable is not fixed.

The oracle is the harder part. Any zero-growth cycle, negative or not, means walks can repeat without limit, so enumerating up to horizon+2 edges is no longer exhaustive. In that case I enumerate only to 10 edges and pass completeOracle=false to checkPaths. The oracle's best is then only an upper bound on the true optimum. Three checks must loosen together. The per-path rc ≥ oracle best no longer holds. The found cost may be strictly below the oracle's best, so EXPECT_EQ becomes EXPECT_LE. And "no path when the oracle finds nothing negative" is dropped, because a longer walk could be negative. The "missed a path" assertion stays, since a walk the oracle did find is a real feasible walk and the pricer must do at least as well. The sequential strict-decrease check is unaffected.

One subtlety remains. A seed that holds a negative stalling cycle but does not throw is also incomplete, and hasCycle with negativeOnly false covers it, because a negative cycle is a cycle. Zero-cost or positive stalling cycles are probably exact for the pricer, but a cut-off oracle is still only a bound, so the loosened comparison is the honest one there too.

The test should pin down four things. initialize() never throws on these graphs. Refusals happen only where a negative stalling cycle exists. On complete seeds the results match exactly. On truncated seeds the pricer is never worse than the bounded enumeration. EXPECT_GT(checked, 300) should still hold, because far fewer seeds are skipped now.